The per-chip C headers we ship under Configs/include declare each special function register and each named bit by address. Nothing checks that those declarations are consistent. Two registers can end up at the same address. A bit can point into an address that no register declares. Two bit names can claim the same bit of the same register. The generated init code runs on the host and shows registers by address, so any of these slips gives wrong or confusing output. I want the catalogue tests to catch them for every shipped chip, and to name the chip and the clashing names when they fail.

The parameterised catalogue suite already runs once per shipped chip. Today it builds each unit and checks that the chip's .set file changes the generated C. It never opens the chip's header. Registers are declared as `#define NAME TK8_SFR(0xADDR)` and bits as `#define NAME TK8_BIT(0xADDR, n)`. A slip in that table stays silent until the host-side init code prints something odd. Adding a new test to the same parameterised suite means every chip in ShippedChips() is covered with no extra listing.

I would read `kBin / "Configs" / "include" / (chip + ".h")` with the existing Read helper and assert that it is not empty, so a missing header fails loudly. Then I scan it with two std::regex patterns, one for register defines and one for bit defines. I don't want to include the header and depend on how the TK8_SFR and TK8_BIT macros expand, so the test works on the text alone. Registers go into a std::map keyed by the parsed hex address. A failed emplace means two names share an address, and the message names both. An empty register map is itself a failure, because it probably means the pattern no longer matches the header's style. Bits go into a map keyed by (address, bit). Each bit's address must be present in the register map, and a second name for the same pair is reported with both names.

The bit pattern takes only bit numbers 0 to 7. A bit defined outside that range simply won't be matched, so this test does not flag it. Addresses parse with stoul base 16, so upper and lower case hex compare equal. The new std::map and std::regex uses need `<map>` and `<regex>` added to the includes. Nothing else has to change, although a real clash in a shipped header would now fail and need fixing there.